The command line and the editor both describe a regeneration session's failures, and each picks the wording with its own copy of the rules. A failure with no file gives its reason alone. A timed-out folder lock, or a settled step, reads "could not be written"; anything else reads "could not be read". Two copies can drift, so the same failure could be told differently in each place. Both should share one description, with the command line's text unchanged.

Today `TellUnread` builds each message inline. An empty `Path` gives the bare `Reason`, `LockTimedOut` goes through `DescribeFailure`, and anything else goes through `DescribeReadFailure`. The editor's `ShowFailures` uses the same chain, except it also treats `result.Settled` as a reason to say "written". I am giving the session code one function that takes the failure and whether the step was settled, and pointing both callers at it. `TellUnread` runs only for a step that stopped before it was settled, so it passes false, and its output stays exactly as now. I am not adding a settled flag to `TellUnread`, because this branch is by definition unsettled. Adding the flag would only invite a wrong value. The later branch that handles write failures keeps calling `DescribeFailure` directly, since there the step was settled.

While I am in this file I am dropping the `listed` local. It is assigned from `PrintOutput` and read once, so the call can sit at the head of the exit-code ternary. The order of evaluation is the same: a failed print still gives `NotWritten`, a check with a non-empty list gives `Differs`, and everything else gives `Written`. The `<stdexcept>` and `<variant>` includes look unused here, but a build still has to confirm that. Tests should pin the command-line text for three cases: a failure with no file, a lock timeout, and an ordinary read failure. They should also pin the three exit codes.